In sparse mode (--targets), the load client always warms each kept-alive connection with exactly two uncounted requests before the timed ones start. That number is fixed, so nobody can measure how a target behaves with no warm-up, or with a longer one before the counted requests begin. I want the warm-up count to be settable from the command line as --warm. It should default to two so that existing runs and their numbers stay the same, and a negative value should mean no warm-up at all.

Right now run_sparse opens one connection per target and, before ticking every interval, calls one(t, false) twice per target in a loop. The 2 is a literal, so the warm-up depth is fixed. The header comment says "two requests each, not counted", and the result lines only describe the counted requests.

I'll add an int warm field to Options that defaults to 2 and swap the literal in the loop for base.warm. That keeps today's behaviour whenever the flag isn't passed. I considered making the default 0, but that would quietly change what earlier runs measured, so the default stays at two. In main's key/value parsing I'll add a "--warm" branch next to --first-serial. It should clamp with std::max(0, std::atoi(...)), because a negative count makes the loop body never run anyway, and clamping makes "none" explicit. atoi turns garbage into 0, which means no warm-up. That fits the loose style of the other options, which use atol and atof without checking input.

The usage comment at the top needs rewording to say that warm-up is --warm requests each, two unless given, and still not counted. If there's a separate usage or help string elsewhere it probably needs the flag too, so that's worth a check. A test should pin down three things. With no --warm, each target sees two extra requests before the counted N. With --warm 0, the first request on each connection is a counted one. The printed request count per target stays at N regardless of the warm setting.